When RECODE items overlap, the value a case gets depends on which kind of item named it, not on where the item sits in the list. A later single value or narrow range replaces an earlier one. LOWEST, HIGHEST and wide ranges are probably checked in their own groups rather than in list order. Text items and repeated ELSE items also let the later one win. The rule should be simple and the same for every source type: the first item that holds a value decides it. Users then get predictable results from overlapping recodes such as an early range followed by exceptions.

Today compile_table spreads single values and narrow ranges into intTable with insert_or_assign, so the last item naming a value wins. Text items go into stringTable the same way, and every ELSE overwrites elseValue. LOWEST-bounded, HIGHEST-bounded and too-wide ranges go into three separate vectors, each kept in item order. For a real source, single values and narrow ranges go into realPoints_ and the rest into those slots. So order only holds within one group. Which group is consulted first, probably intTable and then the slots, decides the rest. A wide range given first therefore does not stop a later single value from winning inside it.

I plan to replace the three slot vectors and realPoints_ with one vector of closed intervals, kept in item order. LOWEST and HIGHEST bounds become minus and plus infinity. A real source puts every item there, singles as degenerate intervals, and the lookup takes the first interval that holds x. For an integer source I keep the dense and map lookups, because they are fast. Only the LOWEST, HIGHEST and wide ranges go into the interval list. A value is spread into intTable only if no earlier interval already holds it, and try_emplace keeps the first output for a key. Every intTable entry then comes from an item earlier than any interval holding that value, so trying intTable first and the intervals second gives first-item-wins. Tagging every entry with its item index and comparing indexes would also work, but it costs more at lookup time.

The string path switches to try_emplace, and elseValue is set only once. A range whose high equals kHighestInteger counts as HIGHEST only when it is not narrow. The shadow check scans the intervals for each spread key. This only happens at compile time, and narrow spans are bounded by kWideSpan.

Tests that read the old slot sizes need a replacement, so I expose intervalCount(). The expectations flip where a later item used to win: the range-then-single truth case, and two text items with the same text. A new test should mix wide, open and narrow items in both orders, for integer and real sources. It should also check that a narrow range inside an earlier LOWEST range adds nothing to intTable.